Several behaviours of the bench model are still untested beyond the protocol situations, and a regression in any of them would go unnoticed. Nothing checks when a refusal or a warning box appears relative to the bench state. Nothing checks how Undo and "new preparation" step back, or the cupboard hints. The hover colours, weighing pictures and glassware placement are also unchecked, as are the readouts at the ends of each selector and number formatting per locale. I want tests that pin all of these down, so the student-facing behaviour stays exactly as it is now.

The suite already drives the bench through a Student helper and a parameterised Situations table that checks where each protocol run ends up. That table only looks at the final state. It says nothing about the moment a message box is raised, so a refactor could show a refusal after the result appears, or a warning before it, and every current test would still pass. The other behaviours are cosmetic but visible to students: Command4_Click stepping back, Command3_Click resetting, hints from placard_MouseMove, label colours, widget positions and captions. None of them is asserted anywhere.

For message timing I need to see the model from inside the message call. I'll subclass ScriptedMessageService as WatchingMessages. It holds a pointer to the BenchModel, and in show() it records state().protocolStep and whether resultat is visible with save enabled, then defers to the base class. That is better than comparing before and after calls, because it captures the exact instant the box opens. A FlaskValidationTest fixture wires it up in SetUp.

Refusals should arrive while the step is still Prepared, with no result shown and the conseil caption asking to choose a flask. A second validation with a larger flask must then succeed without a new message. Probably a warning case, such as a 10 mL cylinder measure made up into 25 mL, should come only after the result is on screen. A test covering the other refusal texts also checks the shared title and the Critical icon. Refusal precedence belongs to checkPreparation itself, so I'm adding a pure test there. It builds a hand-made solid state with both faults and expects solubility to be reported before sample volume.

For Undo, one click should return to FlaskChoice with the selector back at position 3 (200 mL) while keeping the sampled volume. The next click should return to Sampling with the same reagent and the "which sampling" hint. After that comes NoPreparation, where Undo is disabled and further clicks change nothing. After a weighing, Undo must keep the mass so a second make-up gives the same concentration. "New preparation" must reset the window caption to "Dosarium" and go back to the reagent prompt. It must also leave every state field except protocolStep untouched, and comparing against a copy of the whole PreparationState is the cleanest way to assert that.

The edge cases I care about are the selector ends. The Readouts table covers each tool at its start position and at both extremes, with the exact French caption and float volume for each. It also checks that setting one past the widget maximum leaves the position where it was. The flask selector gets the same end checks, plus one subtle case. When the selector is already at 3 from an earlier opening, reopening must still set flaskVolume to 200. I force flaskVolume to 0 through mutableState() to prove the value is assigned on opening rather than only on a position change. Weighing checks the sugar picture toggling, the beaker picture changing with mass, the 200,00 g ceiling, and out-of-range scroll values being ignored.

What else I'll pin down: the red-on-hover colour of measure choices, and the reset when the pointer returns to the cupboard. I'll cover the glassware positions when a tool is picked, and their return home for the next bottle. Re-picking the cylinder after a result must withdraw the result and disable save until a new make-up. Last, a BenchModel built with an English locale should format the result with dots, so locale handling isn't hard-wired to French. I also need a PrintTo for Readout so failing parameters read clearly.